A line box with a typing limit holds the limit when text is typed or pasted by key, but a paste from the box's own context menu, a middle click or an input method can push it past the limit. Only foreign characters are dropped afterwards. Such pastes should stop at the limit the same way: keep as much of the pasted text as fits and put the caret after it. Text the program writes that is already longer must be left untouched.

Today, for a QLineEdit, the only thing hooked to textEdited is dropForeign, which strips unwanted characters after the fact. Nothing trims the length there. So any edit that bypasses the key path, such as a menu paste, a middle-click paste or input-method text, can leave the box longer than limit_. To cut only the part that came in, I need the text as it was before the edit. textEdited hands over only the new text. I'll keep a before_ copy, seeded from the box's text at setup and refreshed on textChanged, which also covers text the program sets. The edit is told before the change is, so before_ still holds the old text when the textEdited handler runs. The handler copies it first and then runs dropForeign and the new trim, keepLimit.

keepLimit does nothing when there is no limit, when the text fits, or when the text did not grow, so replacing a selection with no more than it takes away is left alone. Otherwise it finds the common head and tail, bounding the tail scan so the two never overlap. What lies between them is the insert. It keeps only what fits beside the rest, clamped to zero. That way a program-set text already over the limit gains nothing and loses nothing. The caret goes to the end of the kept piece. A test should paste into Text_Short from several starting texts and carets, check both the text and the caret, and include a selection replacement.